The JPEG reader can be made to do far more work than a file's size justifies. A progressive file can list an enormous number of scans. Each scan is another pass over the whole picture, so decoding grinds on for a long time. A tiny file can also declare huge dimensions that pass the general picture-size check, and the reader then sets aside memory for a picture the file could never actually fill. Such files should be refused early with a clear "JPEG:" error instead of consuming time and memory.

Right now `decode` creates the decompressor, points it at the memory buffer and reads the header. The only limit applied before the picture is allocated is `libcodec::checkPictureSize`. That check looks at width, height and depth and ignores how many bytes the file actually has. After the header, libjpeg runs however many scans the stream contains, and nothing counts them. Both problems come down to the same thing: the work and memory are driven by what the file claims, not by what it holds.

For the scan count, libjpeg already offers a hook. A `jpeg_progress_mgr` has its `progress_monitor` called during decoding, and `input_scan_number` says which scan the decompressor is on. I plan to install one on the stack. Past 500 scans it writes a message into the `ErrorManager` and longjmps the same way the error path does. I think that cap is generous, since real files have a dozen or so scans. Because the manager lives on the stack, I have to clear `cinfo.progress` before `decode` returns so that nothing later uses a dangling pointer. I also need to check that every early exit out of `decode` avoids a stale callback. For the dimensions, Huffman coding spends at least one bit per 8×8 block in the scans carrying DC values. One byte therefore covers at most 512 pixels. I'll reject width × height above size × 512 plus 65536 of slack, computed in 64 bits, and throw an `ImageError` naming the dimensions before `checkPictureSize` runs. Arithmetic-coded files can go below a bit per block, so they are exempt, and `arith_code` gates the check.

The tests should pin both messages. One case is a small JPEG patched to declare 60000×60000, which should fail with "JPEG: the file holds too little data". The other is a small progressive file whose first scan is repeated a thousand times, which should fail with "JPEG: the file has more". Ordinary small files must keep decoding, and the slack is meant to protect those.